HoverRow rows are checkable buttons, but assistive tools probably present them as toggles, even though a row opens or shows something. Pressing Return on a focused row does nothing. Rows should read as buttons whose checked state means "selected", and Return should activate them like Space does.

HoverRow calls setCheckable(true) so its checked state can mark the current row. Because of that, a screen reader probably announces it as a toggle or check button, which is misleading: the row navigates or reveals content. Keyboard handling is left entirely to QAbstractButton, which by default activates on Space but not on Return. The other Kit buttons need the same fixes, so I use the shared helpers. KitAccessible::setRole forces QAccessible::Button while the widget stays checkable, so the checked state is read as selection. ButtonKeys::pressOnReturn handles Return in a keyPressEvent override. I declare that override in the header next to the other event handlers. I don't drop setCheckable, because the checked state still drives how the current row looks.

The new keyPressEvent only consumes the event when the helper reports it handled it. Every other key falls through to QAbstractButton::keyPressEvent, so Space and focus navigation keep working. Tests should check four things: the accessible role is Button, the accessible state reports checked on the current row, Return emits clicked once, and Space still works. Whether Enter on the keypad is covered depends on ButtonKeys, so that still needs a look. Disabled rows should not fire.